A program that wants to give up its link to the hub without telling the hub has no way to stop a receive or relay that is waiting on the socket. That wait can hang indefinitely. It should end at once with an Error (or End), and every later receive should end the same way.

Today the only way into a HubReceiver's connection is relay_from_hub, which spawns relay_on_link on the connection's executor. receive_from_hub is built on top of it. Nothing can interrupt a read that is pending, and a clean close would send words to the hub, which the caller wants to avoid. So I am adding a function, declared as a friend of HubReceiver, that takes the link, which is the next layer of connection_->socket. It calls stop_direct_writes on the link, then shuts down the underlying socket in both directions and cancels it. Errors go into a discarded error_code, because the socket may already be closed. Shutdown plus cancel makes the pending read fail, so the relay loop turns that failure into an Error item. The header contract already promises End after an error.

The header documents that this runs on the socket's context, so callers must be on that executor. I am not posting it, on purpose. I still need to check how stop_direct_writes interacts with an in-flight write. A test should start a receive that waits, call the function, and assert that the receive returns Error or End promptly. It should then assert that a later receive also returns at once, and that calling the function twice is harmless.